The module loads and can be unloaded, but it offers nothing else. The host has no entry point for creating, editing or updating a table, for the locate filter, reset and clean-up steps, for the auto-update and attach-menu settings, or for the help, support, about, update-check and demo items. So those key-ins and menu entries cannot reach the module at all. Every command and command step needs an export the host can call. Features whose flows are not built yet should say so to the user instead of silently doing nothing.

Right now the file exports very little. InitApplicationDll and UnloadApplicationDll each just return 0. mdlApplication_commandTable hands back a one-entry static table whose only key-in is "QUORVELLE UNLOAD", bound to UnloadApplicationDll as a no-argument command. Unloading does no clean-up, and loading prepares nothing. Any other command the host tries to start has nothing to call.

The operations behind the table commands live as static members of CAcadFunc. Most of those run their body inside RunGuarded with a label and error text, and most currently report through ReportNotAvailable. What is missing is the C-linkage layer the host calls into. I want one thin extern "C" function per command and per state step, and each one opens a ModuleStateScope before it does anything. I could point a command table straight at the CAcadFunc statics, but that would skip the module-state scope and tie the host's calling convention to a C++ class. Thin wrappers keep both concerns in one place.

Some wrappers do real work here rather than delegating:
- InitApplicationDll creates a two-point line from the origin to (1,0,0) into patternTemplate, probably so later placement has a template element ready.
- UnloadApplicationDll and Quorvelle_CleanUp both call CleanUpEnvironment. The clean-up step also frees the selection set first.
- Quorvelle_Reset returns the host to the default command.
- Quorvelle_Filter refuses every element while moduleIdle is 0, because no table should be picked while an operation runs. Otherwise it reads the element at the file position and accepts it only if IsQuorvelleCell says so. A failed mdlElement_read must reject rather than read garbage.
- Quorvelle_TurnAutoUpdate flips the auto-update profile value: a stored 0 becomes 1, and anything else becomes 0. It then writes the new value back and shows the matching enabled or disabled message.
- IsAutoUpdate returns that profile value.
- IsAttachAppMenu reads a DWORD from HKEY_LOCAL_MACHINE under SOFTWARE, the registry root and the product section. The value starts at 0, so the answer is 0 when the key is absent, assuming ReadRegistryDword leaves it untouched on failure. That last point is worth a look.

Font map, link management, link replacement, help, support, about, check-for-update and demo are not built yet. Each of them calls ReportNotAvailable with a short feature name. The font map export also returns to the default command, because otherwise the user would be left in an idle state. The return types follow what the host expects for each step: int for the steps whose result it reads, void for plain commands, and a text-taking function for Quorvelle_ReplaceLink. Quorvelle_Edit_Accept returns 1 whatever the edit callback returns, which matches the other accept steps, since CAcadFunc always returns 1 anyway.

This file will no longer hold the command table. The entries now need more than a function and a kind: a data-point step, reset, clean-up, an optional locate filter and a prompt. The table probably moves to wherever the app's exports header declares it, and that still needs checking. The step runner in the simulator must follow the change. For an entry with a data-point step, it starts a modify command plus a post-locate filter when a filter exists, and a primitive with an optional clean-up function when it does not. It also has to handle entries with no function, and a new query kind that prints the integer result. The old DataPoint kind disappears.

Tests in the simulator should pin these down:
- Toggling auto-update twice returns the setting to where it started, and each toggle shows the right message.
- The query exports print the stored values.
- The filter rejects while moduleIdle is 0 and accepts only Quorvelle cells otherwise.
- Unload and the clean-up step leave the environment reset.
- Each unavailable command prints its notice instead of doing nothing.